The helpers that pick a menu item or click a toolbar button in the main window belong to one end-to-end test file. Any other test that wants to drive the program through its menus or toolbar has to copy them. They also fail from inside, through QVERIFY macros, so a caller cannot tell which step went wrong. Choosing a menu item and pressing a toolbar button should sit in the shared test header with the other operator actions, such as answering dialogs and typing into fields. Each should report success or failure to the caller.

Today menuItem, choose and press are file-local functions in one test, along with a small plain() that strips ampersands. choose asserts with QVERIFY2 and QTRY_VERIFY, and press uses QVERIFY on the action and on the toolbar named "toolbar59392" and QVERIFY2 on the button, then waits for it to be enabled. Those macros return from the helper itself, not from the test slot. So a failure is logged, but the caller carries on as if the click had happened. That makes the helpers unsafe to share.

I will move them into the shared header next to runWithDialog. menuItem becomes inline and keeps plain() as a local lambda. choose and press become [[nodiscard]] and return bool: false when the action, toolbar or button is missing, or when QTest::qWaitFor runs out before it is enabled. The header then needs QMenu, QMenuBar, QToolBar and QToolButton, and the test file drops those includes. I could keep the QVERIFY-style helpers and wrap them in a QTest::currentTestFailed() check at each call. Returning bool is simpler, and it matches runWithDialog, which already returns whether the dialog was driven. The call sites wrap each call in QVERIFY so the failure stops the slot. [[nodiscard]] keeps a bare call from quietly dropping a failure.

One thing is lost: choose and press no longer put the menu and item text into the failure message. A caller can use QVERIFY2 if that matters. The header comment should now mention menu items and toolbar buttons. A test should show that a missing item or a button that stays disabled gives false, not a hang or a false success, and that the existing File/Exit, Calibration and Subject Info flows still pass.